Checking a written area tree against the points it should index is slow on large groups. Every box visited in the tree is counted by scanning all of the group's points again, so the work grows with the number of points times the number of boxes tried, and the backtracking over quadrant assignments multiplies that further. Guessing the max-region setting for big files can take far too long. The check should give the same answers as now, including the same counts, borders and single-precision comparisons, but it should not rescan the whole group at every level.

Right now `CountTouching` walks every index from 0 to `group.Lats.size()` for each box. It converts each point to float and counts the ones whose index box touches the query box, borders included, using `UpperEdge` for the top edge. `TTreeMatcher::Narrow` calls it once per visited box. `Children` then tries the written children against the quadrants in order, backtracking through `Narrow`, so a single root can lead to many calls of `Narrow`, capped by `MaxVisits` at 1000000. Each call costs O(N) over the full point set. With large groups that product is the whole runtime.

The fix follows from the geometry. Each quadrant lies inside its parent box. A point whose index box touches a quadrant therefore also touches the parent, since the test is a plain interval overlap on both axes and a smaller box can only drop points. So if I keep the list of points that touched the parent, each child only has to test those. I'm replacing the counting function with one that takes a candidate list of indices and returns the touching subset. `Narrow` takes its count from the size of that subset and passes the subset down through `Children` to every quadrant trial.

I need to check that the quadrants really nest in floating point. They are built from `midLat` and `midLon` together with the parent's own edges, so each quadrant's edges are either the parent's edges or a midpoint between them. After the float conversion, a child's south is still ≥ the parent's south and its north ≤ the parent's north. Filtering by the parent therefore never drops a point the child would have counted. The root call in `MaxRegionFor` needs the full set, so I build a list of every index there. That list holds `std::uint32_t` values. That is fine as long as groups stay below 2^32 points, which is probably a safe assumption, but worth a look at how groups are read.

Another option is a spatial index, such as points sorted by latitude or a grid, queried per box. That brings extra structure and its own float-boundary edge cases. Narrowing the candidate list fits the recursion that already exists and keeps the comparison code exactly as it is. The costs are one vector per visit and the full index list per group. Memory stays bounded by the recursion depth, with one list per level.

On backtracking: `Children` passes the same parent `touching` list to every quadrant it tries. Nothing mutates it, because it is held by const reference. So a failed trial leaves nothing behind that could affect the next one, and `range` is still copied into `trial` as before. The `Origin` widening of the root box is unchanged and happens before the root list is built. `range.Low` for leaf areas still comes from the same count, now taken from the list size and cast to `std::int64_t`.

A test should confirm that the results do not change. Take groups where points sit exactly on quadrant midlines and on box borders, including values where the double-to-float rounding matters, and check that the max-region result equals what the full-scan version gives. That includes returning `std::nullopt` in the same cases. It is also worth a case with a deep tree and many points, to confirm that it finishes quickly, and one where the root box is widened by `Origin`.